The test double for the language model has no way to report a server address. Unavailability messages are now worded around a local model server and name its address. Tests therefore need the fake model to report a configurable address, so they can check those messages end to end.

The scripted model in the test support code lets a test set availability, an override for isAvailable(), the context size and token counts. Each setter stores its value under m_mutex through setLocked. The LanguageModel interface now seems to expose an address() that the capability detector reads to word messages such as "No language model server is answering at …". The fake has nothing to return for it, so it either fails to compile against the interface or cannot drive those messages.

I'll add a setter and a QString member for the address. I'll also override address() so it reads under the same mutex as the other fields, and default the member to an empty string. That is simpler than hard-coding an address in the fake, and each test can choose its own. The refusal test then sets a loopback URL before setting availability. It should pin down that the entry's failure message matches both the expected text and detector->statusDetail(), including the NoServer case, whose message contains the address.